ReadNamedDate accepts a day-month-year date whose middle field is a number whenever LookupMonthName happens to know that number as a month key, as some locales do. A numeric date can then pass as a named-month date. Named-month parsing should accept only a month given as a name. The header's description of it should say so.

Today ReadNamedDate splits the text into three parts on one of the separators and requires a year of 2 or 4 characters. It then hands the middle part straight to LookupMonthName. Some locales' month tables use numbers as keys, so "6-4-07" can resolve through that path as if April had been named. That blurs the line with ReadNumericDate, which is where numeric dates belong and where date order is handled. The cleanest fix is to reject the middle field before lookup when it is empty or its first byte is a digit, using the existing DigitOf helper. Pruning numeric keys from the locale tables would reach into data that other callers may rely on, so I leave those alone.

The header comment needs to state the new rule. Tests should check three things: "6-Apr-07" and "15-JAN-2002" still parse, a numeric middle field is rejected even where the locale maps it, and an empty middle field fails cleanly.